The mission eleven play-through test scripts every step of the helicopter rescue inline. After landing beside a casualty it waits for the landing, orders the crew out, has the medic treat the casualty, has the stretcher team pick it up, boards everyone again and sends the helicopter back to base. Other missions need this same rescue sequence. Copying it would spread one fragile script across several tests. I want the rescue usable from any play-through, with the energy a casualty needs before the flight as a choice for each caller, and mission eleven behaving as it does today.

Today the mission-eleven step collects the helicopter's crew from its seats once the helicopter has no route and no orders, and finds the stretcher team by `kStretcher`. It then handles a casualty that is still short of `kSafeX` and in every case lands beside it with `landBeside`. After that it plays the whole rescue inline. It waits until the helicopter is landed with no orders, sends `kCmdStaffOut`, and waits up to 300 ticks for the crew to be on the map. The medic treats the casualty until it is treated with energy of at least 400000. The team then links to the casualty, each crew member boards, and `kCmdBackToBase` must leave the helicopter with orders. None of this is specific to mission eleven apart from the energy threshold.

I'm moving that sequence into a helper on `PlayThroughSteps`, `flyPatientHome`, so other missions can call it. It takes the helicopter, the casualty and the required energy. The helper reads the crew only after the landing wait, because the seats are what matter at that point. That also means mission eleven no longer needs its early crew lookup. It also used it to assert that a stretcher team was aboard before flying out. I'm dropping that lookup, since the helper asserts the team and the medic itself. The small cost is that a missing team now fails after landing instead of before. The helper file needs `<algorithm>` and headers for the befehl queue, the person types and the vehicle struct. It uses `HeadBefehlOpcode` in the message when treatment times out, so a stuck medic can be told apart from a medic who is walking.

The helper has no access to mission-local helpers like `where` and `who`, so its messages print coordinates and ids directly. At the call site I wrap it in `ASSERT_NO_FATAL_FAILURE` and stream `where(heli)` and `who(c)`. That way a failure inside still reports the mission context and stops the step, because fatal assertions inside a void helper only return from the helper. The timeouts stay as they are: 3000, 300, 3000, 1500 and 1500. The threshold is passed as 400000, so mission eleven's behaviour should stay the same.

I still need to check that the helper's team type constant matches `kStretcher`, and that the medic constant `kPersonTypMedic` matches the old `kMedic`. The test to rely on is the mission-eleven play-through itself. It should still reach the same win, which shows the refactor changed nothing in what is played. A second mission calling the helper would show that it really is reusable.